The title window currently has to be handed a pointer to the main window so it can bring that window up when it gives way. The same kind of direct wiring ties the main window to the version window and the toolbar dialog. The title window should announce that it has given way, and whoever assembles the program should decide what comes up in response. That way each window can be built and tested on its own. The title window's tests need updating to match.

Right now, TForm2::GiveWayToMainWindow stops Timer1, hides the window, and then shows, raises and activates whatever was passed to SetMainWindow. If nothing was passed, it just returns. So the title window knows about the main window and reaches into it. I'm changing that: the window stops the timer, hides itself, and emits gaveWay. ProgramWindows connects that signal to TForm1::ShowAndRaise. It also connects Form1's request signals to Form2 and Form3, which replaces the setter and std::bind_front wiring. I'm choosing a signal over keeping the pointer with a null check because a signal needs no "is it set?" state at all.

In this test file, the StartUp fixture drops SetMainWindow. It connects gaveWay to a lambda that shows, raises and activates its QMainWindow, so the existing click and version-window tests keep their behaviour. The old test tickWithoutMainWindowOnlyHides no longer fits, since there is no longer a "without" case. I'm turning it into tickHidesAndSignalsOnce. It uses a QSignalSpy and checks that a single Tick leaves the form hidden and the timer stopped, with the signal emitted exactly once.